When participants leave a shared VR session, nothing lets us check that their avatars are really destroyed. The program stays much larger after many joins and leaves. We want tests to count the avatars still alive, so a leak of avatars or their actors is caught.

Right now an Avatar's constructor only resets the box bounds, and its destructor is defaulted. Nothing records how many avatars exist. When AvatarGroup::updateAvatar erases the inactive ones, a test can see that the group's avatarCount drops. It cannot see whether something else still holds an avatar alive. I want a process-wide count of living avatars. The constructor increments it, the destructor decrements it, and a static Avatar::liveCount() reads it. I keep the counter in an anonymous namespace so it does not leak out of this file. I make it std::atomic because the header promises that any thread may ask, while avatars are built and freed on the render thread.

I could count per group instead, but a global count also catches avatars that escaped their group. The count spans every group, so a test has to record the value before it starts and compare against that, not against zero. The test should run a hundred participants through in rounds of ten. After each join it expects liveCount to be the starting value plus ten. After everyone leaves it expects liveCount back at the start, the renderer prop counts unchanged, and the iso-marker pool size the same as before.